Each programmed board's line can go only to the record file today. The station is gaining a database it can record to, beside the file or instead of it, and each board's result should land there as well. When a board cannot be written to one of those places, the operator should see which place missed it: the file or the database. A failure in one place must not keep the line from the other. Turning on either form of recording should also capture the port identity each board needs for its line, as a file-only run does now.

Right now RecordBoard returns true early whenever plan.record is null. Otherwise it builds a RecordEntry from plan.recordTemplate and appends RecordLine(entry) to that one UnitRecord. A RecordError or LockWaitAbandoned is reported with "this board … is not in the record" and the function returns false. RunStation and the runner in the other file read the port identity only when plan.record is set. So a station that records only to the database would skip both the identity and the line.

StationPlan now carries a database pointer beside record, plus Records(), which is true when either is set. I'll make the early return and both identity checks use Records(), so a database-only run still gathers everything its line needs. The database side is also a UnitRecord, so the same Append works for both. I'll build the line once and feed it to a small local lambda. The lambda catches the same two exceptions and names where the board is missing: "the record" for the file, "the database's record" for the database. I'm not folding both targets into one try, because then an error on the file would skip the database. Each append gets its own handling, and a shared flag is cleared on any failure. The result is false if either place missed the board, and true when both took it or when the only configured one did.

Edge cases. When RecordError says Written(), the line did land, so the "not in …" suffix stays off. I'm keeping the existing behaviour that this still clears the flag. A notice returned by Append is still shown as an error and still counts as recorded. If a stop is requested while waiting on the file's lock, LockWaitAbandoned fires there. The database append probably gives up at once for the same reason, so both errors would show.

Tests should pin down four things: a database-only plan records and captures identities; both targets get the identical line; a file failure still writes to the database and returns false, with the message naming the file; and the database message reads "the database's record".